The game has no way to show the player how much it pays back. Players should be able to open a "Return to Player..." entry from the Game menu, placed beside the machine's own statistics. It should show the build's measured return alongside what this session and the machine overall have actually paid back, so the odds are visible and honest.

Today attachMain walks the main window's menu bar looking only for the Options and Help menus. It adds the volume submenus into Options and the keys entry, but it never touches the Game menu. The return window itself lives in the application layer, so PlayerMenus shouldn't build it. I'll give PlayerMenus a std::function<void()> showReturn that the app sets before attaching the main window. While scanning the menu bar I'll also look for "Game". If both the menu and the callback exist, I'll insert the new action right after the "Statistics" entry. That way it lands beside the machine's figures. Using Qt's translation marker keeps the text consistent with the other entries.

There are edge cases to cover. If there is no Statistics entry, or it is the last entry, the anchor stays nullptr and insertAction appends the action at the end. If showReturn is unset, no entry is created. A test should find "Return to Player..." and trigger it. It should check that the window appears with the measured, session and overall figures and a three-bar chart. It should also check that the window updates as the machine's totals change.